The per-packet passes over a piece in ProgramUnifier (finding sections and rewriting the piece) read every 188-byte packet header in turn, and they stall on memory at each one. On large pieces these passes should run faster, with output unchanged. The timeline correction pass needs the same speedup.

Both loops in ProgramUnifier walk the piece packet by packet. findSections builds a PacketView at i * kTsPacketBytes and reads its pid. rewritePiece builds a view, checks headerReadable, and matches it against the found sections. Each header sits a packet's length past the previous one, so the stride is fixed and known, but each load probably waits on memory before the next begins. I want to ask for the packet a fixed distance ahead to be loaded while the current one is handled. A shared helper, prefetchAhead(piece, i), in the header that holds PacketView, keeps one distance, kPacketsAhead, for every pass, and ContinuousTimeline::correctBuffer gets the same call.

The helper must not point past the buffer. It only prefetches when the target byte offset is below piece.size(), so it does nothing for the last packets, and it reads nothing off the end of a piece that stops short of a whole packet. On compilers without __builtin_prefetch it compiles to nothing. The call is a hint only and leaves no state behind, so `continue` and the section matching behave as before. A test should check that output is byte-identical on pieces that are very short, exact multiples of the packet size, or end with a partial packet.